The player code mixes naming styles. Parameters, members and helper functions use snake_case in some places and CamelCase in others. The naming should be made consistent so the code reads uniformly and is easier to maintain. This includes the codec-type parameter in the stream-switching wrappers, and no behaviour should change.

In this file, stream_change_channel and stream_cycle_channel are thin const forwarders onto player_. They take a parameter named codec_type and pass it straight through. That snake_case local sits beside CamelCase names used elsewhere, such as SDLHost. The wider cleanup is renaming helpers like open_decoder to OpenDecoder, members like subtitle_avctx to subtitleAvctx, and setters like set_framedrop to SetFramedrop. I rename the parameter to codecType so this header follows the same local-variable style.

I keep the public method names stream_change_channel and stream_cycle_channel, and stream_index, unchanged here. Renaming the methods would ripple into every caller and the player's own declarations. A parameter rename touches nothing outside the function bodies. Compilation is the real check, since the forwarding must reference the renamed parameter consistently. A test only needs to confirm that switching and cycling streams still reach the player with the same type and index.